Metering a large archive with quenlix is awkward today. The measure command only accepts files named on the command line and collects every report before writing anything. A long run therefore cannot be handed a list of paths, split across machines, resumed after an interruption, or stream its results as it goes. I want measure to handle whole archives in those ways. I also want a way to summarize the records such runs produce afterwards, so a big batch can be metered in pieces and reviewed without re-metering anything.

The argument parser sets up three subcommands: measure, demo and view. It picks `o.command` with a two-way ternary where anything that is neither demo nor view counts as Measure. After parsing it runs `checkDeliveryOptions`, which rejects a measure that has no FILE. Archive work needs measure to take more than FILE arguments. Following the pattern `addDeliveryOptions`/`checkDeliveryOptions` already sets, I will attach a companion pair, `addArchiveOptions` on the measure subcommand with an `ArchiveChoices` holder and `checkArchiveOptions` after parsing. Those options fill the new Options fields: jsonlPath, filesFrom, nulSeparated, resumePath and the shard index and count. Summarizing records is a different job from metering, so it gets its own subcommand from `addSummarizeCommand`, and the command ternary gains a Summarize branch.

Summarize shares none of the metering options. So once the command is known to be Summarize, the parser returns nullopt straight away. The layout and RMS indices it has already set are harmless. What matters is skipping the delivery and archive checks, which assume a metering run; the delivery check, for instance, wants files or a list for measure. The runner then dispatches to `runSummarize` before any state is read. The archive check runs only for Measure, because demo and view never register those options. The delivery check has to accept `--files-from` in place of FILE arguments.

One thing needs a look. The existing check that rejects single-file outputs such as --timeline when `o.files.size() > 1` now sees only the command-line files, not what a list expands to. The runner therefore repeats that check once the programmes are gathered. Tests should cover these cases: summarize parses without files-related errors; measure with only --files-from passes; bad shard values are rejected; archive options are refused on demo; --timeline with a multi-entry list fails with the usage exit code.